On a card with postcode lookup enabled, the "Find" button beside the postcode is shown but does nothing when clicked. It should look up the postcode that was typed and fill the address fields with the address found. Otherwise users have to type the whole address by hand.

Today frmZelTop builds cmdPca with click-only focus and hides it, but no click handler is attached. The actual lookup belongs outside the card window, because it involves the app context, possible messages and the network. So I'll give frmZelTop a findPostcode callback, set before load() the way writeCardDetails is. OpenCard will wire it to FindPostcode, and a test can replace it with a stub. The handler passes the text of the last field, Zel12 (the postcode), to the callback. If the callback is unset or finds nothing, the handler returns without changing anything.

The mapping has one edge case. Zel8 takes line1. Zel9 takes line2, or line3 if line2 is empty, so the address doesn't show a blank line. Zel10 takes the post town, Zel11 the county, and Zel12 the postcode as the lookup returns it. After filling, focus goes to Zel8. The test stubs findPostcode with an empty line2 and a changed postcode. It clicks cmdPca and then checks all five fields, which proves both the line3 fallback and that the returned postcode overwrites the typed one.